The virtual camera's per-device JSON entries can't set how noisy rendered frames are. Tests that need a noisy still picture, for example to check that flat-field averaging over several frames really reduces noise, have no way to ask for it. Each device entry should accept a noise level, with out-of-range values rejected.

At present parseEntry reads drift, focus_curve_valid, specimen and faults from each device item, but nothing about noise. VirtualDevice::renderSettings builds the RenderSettings from exposure, gain and white balance, and any noise value there comes from somewhere else. I want a "noise" field on the device entry, read with item.value so that the existing default in e.noise still applies when the key is missing. renderSettings should then copy entry.noise into s.noise. RenderSettings probably already has a noise member; that needs a look. Putting it in the entry rather than in a camera parameter keeps it a property of the simulated sensor that tests fix up front.

Validation follows the style of the other fields. I throw a runtime_error when noise falls outside 0..40. I write the check as a negated in-range test so that NaN is rejected too. The session test writes its devices with noise 0.8 by default and 8.0 for the flat-field case. That case should show that a reference averaged over 16 frames leaves about a quarter of the single-frame noise.